Router stats can only go out over the TCP link today, and a report is deferred until that link is ready. I want a second way to deliver them: an HTTP POST of the same router-info text, built from the current stats, at most once every few seconds. A report should reset the accumulated counters, just as the link report does. If no HTTP client manager exists, or any step of setting up the request fails, nothing further should happen and nothing should crash. Without this, stats cannot be reported when the link is down or unused.

Right now the manager builds its router-info text with getRouterInfo and sends it through m_link. When the link is not up, send() logs a warning and queues the message with sendMsgLater. The two counters that routerStatsInc adds to only accumulate. Counter 0 is touched under m_mutex; counter 1 at offset 8 is not. There is no throttled entry point and no HTTP route. So I am adding a tick-driven check and a report path that goes through HttpMgr.

The check is given the current time. On its first call it only seeds m_lastReportTick and returns. After that it reports once `now - m_lastReportTick` reaches kHttpReportIntervalMs (3000), and it moves the tick forward before reporting. Both values are uint32_t, so the subtraction also holds across a wrap. The report gets the peer id from m_sources.peerId when that callback is set, and uses 0 otherwise. It logs the text, then clears counter 0 under the mutex and counter 1 outside it, the same way the increments are done. Then it posts the text with a Content-Length header. I keep the HTTP mechanics in their own httpReport helper, which makes a client with one connection and no keep-alive, then sends the request with a 5000 ms timeout and the body. It returns quietly if the manager is missing, the client id is 0, or the request handle is 0, and it ignores the response. This keeps the report logic separate from the transport, and the helper stays reusable.

The header needs the http_records include for HttpRequestType and HttpHeaderMap, plus the two constants. I am also adding a locked counter(i) accessor so tests can read the counters. Nothing calls checkRouterStats yet, and whether reportRouterStatsUrl is accepted by the client manager still needs a look. Tests should cover several things. The first call sends nothing. A call before 3000 ms has passed sends nothing. A call at or after 3000 ms reports and resets both counters. Missing peerId and missing HttpMgr should cause no crash.